In the article custom-fields settings page, the "Zapisz" button and the status line do not follow the definition on screen. Choosing a definition from the list lights "Zapisz" at once, though nothing has changed and there is nothing to save. After a save, "Zapisano definicję pola." stays on the status line when the user picks another definition or starts a new field, so it reads as if that one was saved. "Zapisz" should only be lit once the shown definition is edited, and the status line should only report on the definition currently shown.

Today `ShowDefinition` fills the form and always enables `saveButton_`, so an untouched definition offers "Zapisz". The edit handlers (`OnNameOrGroupChanged`, `OnKeyChanged`, `OnTypeChanged`, `OnPreviewInputChanged`) rebuild the preview and never touch the button. Nothing clears the status line either. `OnDefinitionSelected` and `OnNewField` switch what the form shows but leave whatever `SetStatus` last wrote, so a save message outlives its definition.

For the button, I make `ShowDefinition` disable it, and I route every edit handler through one small `FormChanged` that enables it and then rebuilds the preview. I keep the `muted_` guards as they are, so the programmatic filling in `ShowDefinition` does not count as an edit. The alternative is to compare the form with the stored definition on every keystroke. That is more exact, because undoing an edit would dim the button again, but it is far more code for little gain. The new-field path must still offer "Zapisz" straight away. The test expects that after "nowe", and that needs a look in `PrepareNewField`, which probably enables it itself.

For the status line, the simplest rule is that any choice clears it: `OnDefinitionSelected` and `OnNewField` call `SetStatus` with an empty string first. This clashes with `OnSave`. It writes the success message and then reloads and reselects the saved row, and that reselection would now wipe the message. So the message has to be set last. The code after `LoadDefinitions`, which finds the saved field by id or key and shows it, probably has its own early exits, so I move it into a separate `ShowSaved(d)`. Then `OnSave` can call it and set "Zapisano definicję pola." afterwards, whatever path it takes. The error path still sets its status and returns before any of this. After a successful save the reselection goes through `ShowDefinition`, so "Zapisz" ends up dimmed, which is right because the form matches what is stored. `FormChanged` and `ShowSaved` need declarations in the panel's header.

Edge cases: saving a new field twice must still edit rather than copy, and the existing test for that should keep passing with the move into `ShowSaved`. An edit made while `muted_` is set must not light the button.

The test creates two fields through "nowe" and checks that "Zapisz" is enabled each time. After the second save it checks that the success message shows and the button is disabled. Selecting row 0 must show "Producent", an empty status and a disabled button. Typing an order must enable the button, and saving must bring the message back. Finally "nowe" must clear the message.